A wide result grid runs off the right edge of the printed page. With the default 3.2 cm margins, a system with many columns at the normal column width is drawn past the printable area. Printed reports should keep the whole grid on the paper by narrowing columns when the grid would not fit. Grids that already fit should print as they do now.

Right now DrawReportPage passes the page geometry straight to DrawGrid. DrawGrid lays out every printed column at g.cw whatever the system's width. The printed column count is columnCount - 1, so when (columnCount - 1) * cw exceeds pw the last vertical lines fall beyond the printable width. I want the narrowing to apply only to the grid. The heading and page header or footer still use the untouched geometry. So I derive a per-system copy of the geometry in a small helper and hand that to DrawGrid. I'd rather do that than change PrintGeometry for the whole page or rework DrawGrid's internals.

For edge cases, I clamp the column count to at least 1 and compute the product in long long to avoid a zero divisor and overflow. I skip narrowing when pw is not positive. Integer division means the new width rounds down, so the grid ends a little short of pw rather than past it. The helper goes in the header so a test can call it. The test should pin down that 18 one-centimetre columns on an 800-wide page become 44 wide, that the last vertical line lands at 18 * 44, and that a fitting grid keeps cw 100.